Whenever the view shows a texture or the sound picture, it duplicates the whole pixel buffer just to force every alpha byte to opaque, even though the freshly decoded or painted buffer is never used again. For large textures this doubles peak memory and adds a full copy on every selection. I want the view to reuse the buffer it already owns when it builds the displayed picture, with exactly the same result on screen: the same dimensions, the same status text, and every alpha forced to 0xFF.

Today OpaqueCopy takes a span of BGRA bytes, builds a DisplayPicture around a new vector copied from that span, and then walks every fourth byte from index 3, setting it to 0xFF. Its two callers in the view each hand it a buffer that is only a temporary. ShowTexture passes decoded->pixels from a const optional BgraPicture returned by content::DecodeTextureNode. ShowSoundPicture passes a local vector that PaintSoundPicture has just filled. In both cases the source dies right after the call, so the copy is wasted work and briefly holds two full images in memory.

My fix is to have the helper take the vector by value, patch the alpha bytes in place, and move it into the DisplayPicture. I'm renaming it to OpaquePicture because "copy" would no longer be true. I could keep the span overload and add a second one, but nothing else here needs the copying form. A by-value parameter still lets a future caller pass an lvalue and get a copy on purpose. The alpha loop keeps its exact bounds, starting at 3 and stepping by 4 while below size. A buffer that is empty or shorter than four bytes still passes through untouched.

In ShowTexture, `decoded` has to lose its const so I can move pixels out of it. After the move I must not read decoded->pixels again. I also copy width and height into locals before the move. Reading decoded->width afterwards would still be fine, since moving the vector member leaves the other fields alone. Still, locals make the order obvious and keep all later uses clear of the half-moved object. Those later uses are g_nImgWidth, g_nImgHeight, SetScrollSize and FormatPictureSize. ShowSoundPicture only needs std::move on its local, and its later lines use the constants, not the vector. I still need to check that <utility> is reachable for std::move, and that nothing else in the project calls OpaqueCopy.

A test should pin down that the displayed picture has the decoded width and height. It should check that every byte at index 3 mod 4 is 0xFF and that the colour bytes are unchanged from the decoder's output. It should also check that a failed decode still goes to ShowFrameFailure. For the sound picture, the same alpha and size checks against kSoundPictureWidth and kSoundPictureHeight are enough.